The flanger parameter tests repeat, almost line for line, the same checks that the chorus and reverb parameter tests also spell out: group slot positions, the loop over factory programs and their texts, field-by-field clamping checks, "this controller changes nothing", and the MIDI loopback setup and teardown. Each file also defines its own NaN constant. Fold the flanger tests onto shared test support so the three effects check these things the same way. Where the shared checks are stricter, such as comparing the whole clamped record or checking that no program follows the last, the flanger tests should get that for free.

Today the flanger test file has its own `kNaN` and `using` declarations for `LoopbackMidi` and `MessageWindow` inside its anonymous namespace. Each test writes out its checks in full. `GroupsSitAtTheirSlots` walks `FlangerParams::kRowCount` rows through `GroupFirstSlot` and then checks `InterfaceSlotCount` equals 63. `FactoryProgramsAndTheirTexts` asserts a count of 4, loads each program and formats six texts into a `kParamTextChars` buffer. `LoadedProgramsAreClamped` checks eight fields one by one. The chorus and reverb tests carry the same code with different numbers, so a fix to one copy does not reach the others.

The support header is already shared. It now provides `kNaN` and `kInf` in `paramtest` and is meant to be taken with `using namespace paramtest`, so the local constants and using-declarations go away. The factory loop becomes `ExpectFactoryPrograms(params, rows, text, rest)`. The text callback reuses the `formats` member-pointer table through `FormattedText`, and the rest callback keeps the flanger-only checks of Output, FX Phase and LFO shape. I'd rather pass a lambda for the extras than teach the helper about every effect's switches, because chorus needs Voices and Output instead. The count now comes from the array size N, not a hard-coded 4. The helper also checks that `FactoryProgramName(N)` is null, which the old loop never did.

For the slot test, `expectGroupSlots(InterfaceLayout::A, first, 63)` is probably a fixture member that reads `params.paramTable()` itself. The `first` array has nine entries, so it should match the flanger's row count, but that still needs a look at how the helper bounds its loop. The `ClassIdOffset` and `fxpParamCount` checks stay in the test as they are.

Clamping is where the shared check is stricter. `ExpectProgramWords` compares the record word by word to the bit, so I write out the full expected record: gain 0, mix 0, speed 1, delay 0.5, feedback 0.25, phase 1, mode {1, 1, 0, 0}, shape 1. Feedback and the two trailing mode bytes were never checked before, so they are now pinned. A bitwise compare also fails if a clamp produces -0.0 where 0.0 is expected, for example mix from -1. That is worth having, but if it fails the clamp code needs a look rather than the expectation. The explanation moves into a comment: any nonzero switch byte is on, and shape 7 loads as Sine. The follow-up check that a negative shape loads as Triangle stays as it is.

The controller-9 check, a before/after memcmp plus an empty `w.commands()`, becomes `expectControllersMoveNothing(w, {9}, 1.0f)`. The MIDI test takes `recordMidi(3)`, which returns the loopback. That drops the trailing `SetMidiOut(nullptr)`, so the fixture probably owns detaching the output. If it didn't, the parameter object would keep a pointer to a dead local, so I need to confirm the fixture clears it. The expected `ControlChangeMessage` list stays the same.

The chorus and reverb files get the same treatment, and the header gains `<limits>`, `<iterator>` for `std::size`, `<initializer_list>` and `param_interface.h`. The meaning of each test is unchanged, so the suite should still pass. If the new null-name check or the full-record compare fails, it has found a real gap that the old checks missed.